Today talvane-cli always runs as its own process. It opens the model's store and its own link to the mouse, even when the Talvane window is already open and holds both. The two then fight over the same mouse and store, and the window does not see what the command did. The goal is that when the window is running, a talvane-cli command runs inside the window's process. It should use the window's model, store and device connection, and leave them as they were afterwards. File names the user types must still refer to the client's working folder. Prompts must still reach the user.

CliSession owns its DeviceRuntime by value. Its destructor stops watching device changes, stops the worker and closes the Bluetooth battery. OpenStore settles the language, creates the data folders, loads config.xml and opens the store for the chosen model. The commands write their output straight to the process, so none of this can run inside the window. factory-reset asks its question with fprintf to stderr and getline from cin. The profile commands treat args as paths relative to the current folder and print them with DisplayPath. In the window's process, cin, stderr and the current folder all belong to the window, not to the user typing the command.

I want to pass an optional CliHost* into the constructor. I considered building a second, parallel session class for the hosted case. I rejected it because the commands already take a CliSession&, and keeping that one seam keeps every command unchanged apart from a few calls. So runtime_ becomes a reference. Alone, it binds to an owned ownRuntime_. With a host, it binds to host->Runtime(). The member order matters: ownRuntime_ is declared before runtime_, so it exists when the reference binds. With a host, the destructor returns early, because the window's worker and watcher must keep running. OpenStore branches to OpenWindowStore. That copies the window's DeviceList and model and fails on a few cases: an unknown --model, an empty config, or a --model that differs from the one the window shows. In the last case it tells the user to choose that model in the window or close it. I will not switch models under the window. A hosted command may also arrive before the worker has read the mouse, so WaitForWindowRead waits for that read. Task waits need a short slice so they end if the window closes.

Other code has to follow. There are three new helpers: FilePath, which resolves a relative name against the client's folder; ShownPath, which strips that folder again for messages; and Confirm, for the yes-or-no prompt. They replace the direct path and cin use in the profile and factory-reset commands. Confirm accepts "y" or "yes". I will keep the old "Y" too, since the old code accepted it, and I need to check that case handling matches. The info command must not issue its own reads when hosted, because the window's worker owns the exchanges. It uses the session's cached online state, battery, charging and profile, plus the host's firmware versions. BluetoothBatteryLevel falls back to the level the window shows. The model list text moves into a shared ListModels helper.

Tests should check the following. A hosted session leaves the window's runtime running after destruction. A --model mismatch gives kExitFailed with the message. A relative export path lands in the client's folder and is echoed as typed. A declined confirmation resets nothing. info reports the cached state without sending device commands.